A client connecting to a named service cannot tell when the socket it reached is served by a process it should not trust. Such a server's replies could be taken as genuine. The connection should refuse it and end with a distinct error. That error must be documented so callers can recognise it and report it.

The comment on `initWithMachServiceName` already lists the errors a connection can fail with after `resume()`. ENOENT or ECONNREFUSED means nobody serves the name, EACCES means the socket is not ours to open, and ECONNABORTED means the listener hung up during the handshake. A socket under the services directory can be served by any process that manages to create it there. Today nothing in the documented contract distinguishes a server we should not believe. The transport header is about to define `kUntrustedServer` as EKEYREJECTED for the case where the serving process is neither root nor the client's own user. The public header should tell callers that this code reaches their proxy error handlers.

I'm using a dedicated errno rather than reusing EACCES. EACCES already means a permission failure on our side of the socket, and callers should be able to tell "can't open" from "opened, but refused to trust". The comment says only "not root", so I should check that it matches the transport's actual rule, which also allows the client's own user. A test should pin down that connecting to a socket served by another non-root user invalidates the connection. It should also check that calls made through a proxy see EKEYREJECTED in their error handler.